The only way to compute a single nonce on the CPU is the routine that allocates its own work area and copies the finished nonce into the caller's buffer in PoC1 or PoC2 order. The new CPU batch path needs more control. It hashes leftover nonces into a work area it already holds, including a shared fallback area used when allocation fails. It then scatters the scoops into buffer rows itself. Today it cannot do this without a second allocation and an extra copy, or without duplicating the hashing chain. The existing single-nonce routine must keep behaving exactly as it does now.

Today `plot_nonce` does four things in one body. It allocates a 32-byte-aligned area of `PLOT_WORK_AREA_BYTES`, or falls back to `plot_nonce_in_place` if that fails. It seeds the area with `plot_nonce_seed`. It runs the 8192-step shabal chain, asserting on every step that the area is 32-byte aligned, and finishes with the final hash and `plot_nonce_xor`. Then it copies the result out, through `copy_poc2` or, probably, a plain PoC1 copy. The batch code needs only the middle part. It wants the finished PoC1 work area so `place_poc2` can write scoop s into row s at slot k. It can allocate its own area or take the mutex-guarded static spare, so the allocate-and-copy wrapper gets in its way.

I'll move the seed, chain, final hash and XOR into a file-local helper in an anonymous namespace. `plot_nonce` keeps its allocation, its in-place fallback and its output copy, and calls the helper. A new exported function, declared in the nonce header next to `plot_nonce_seed` and `plot_nonce_xor`, takes a caller-owned work area and calls the same helper. I prefer this to copying the loop into the batch file, because the chain arithmetic (the `p` offset and the `len` cap at 4096) must stay identical between the two paths. The alignment assert becomes a flag. It stays on for `plot_nonce`'s own allocation and is skipped for caller areas. In those cases the caller is responsible for the area: the spare is declared `alignas(32)` and the batch code allocates its own areas with 32-byte alignment.

The caller's buffer must be at least `PLOT_WORK_AREA_BYTES` long, since the seed goes in its last 16 bytes. A test should check two things. First, `plot_nonce` output is unchanged for both PoC1 and PoC2. Second, building a nonce into a caller area and then placing it with the PoC2 scatter gives the same bytes as `plot_nonce` with `poc2` set.